The puzzle board's player-facing messages are hard-coded English strings, so they cannot be translated. Route the board's instructions, scores and captions through the translation system, for example the "Now click on the next number from your solution." prompt, so localized builds show them in the player's language. The English wording must stay exactly as it is.

In PuzzleScreen::onOperationClicked, once an operation is picked, the prompt to click the next number is passed to view_.say as a QStringLiteral. A literal never reaches a translation catalogue. The sibling views (combat, steps, end) are being moved to a shared PuzzleBoardTexts::tr context, so this screen should use the same one. Then translators get one context for the whole puzzle board and do not have to hunt through per-class contexts.

The fix is to include puzzle_texts.h and wrap the prompt in PuzzleBoardTexts::tr. The text stays identical, so the English output does not change. The backdrop, the message_left position and the panel show/hide order all stay the same. I also re-indent the continued argument line to line up with the new call. Elsewhere, strings with numbers become "%1" templates filled with .arg, so they translate as whole sentences. This prompt has no number, so a plain tr call is enough. A test should check that the default locale still produces the exact English sentence. It is also worth a look to see whether the string-extraction tool picks up the PuzzleBoardTexts context from this file.